The networking, discovery and window sources are no longer formatted consistently. Many lines run well past the project's usual width. Multi-line translated messages have continuation strings that no longer line up with the call that opens them. Some constructors cram their initializers onto one line. Include lists are out of order and have stray blank lines. I want these files brought back to one uniform style so they read cleanly and later changes show only real edits. The behaviour must not change, and every user-visible and translatable message must stay exactly as it is.

In this file the messages are built with `QCoreApplication::translate("Vesmarin", ...)` and then a chain of `.arg(...)` calls. Several of them are long adjacent string literals split over lines. The continuation pieces sit at a column that fits a much shorter call, so they hang in odd places under the longer `translate` call. Probably the calls were changed to the longer form without reflowing them. Other lines, such as the 403 and 412 cases in `problem` and the not-a-server-address refusal, put the whole call and its `.arg` on one line far past the usual width. The `DavClient` constructor also packs both `m_account` and `m_network` into a single initializer line.

The cause is formatting drift, not logic. So I fix it by running the project's formatter over the affected sources, not by hand-tuning each spot. Hand-editing would keep the style uneven and would drift again with the next rename. The same pass also covers the discovery code and the two window sources. There it sorts the include blocks alphabetically, drops the stray blank line, wraps the `TranslatedText` constants, and reflows the MKCOL body concatenation and the `addressbook-home-set`/`calendar-home-set` if-with-initializer lines. I accept the formatter's layout for the byte-array concatenation in the MKCOL body even though it reads a little oddly. Fighting it with local exceptions would defeat the point.

The main edge case is the translatable text. lupdate keys on the exact source string, and users see these sentences in failure reports. So the adjacent literals must join into precisely the same text as before, spaces at piece boundaries included. Examples are "sends the password " followed by "unprotected;…" and "The records are as they " followed by "were;…". The formatter only moves whole literals between lines and does not split or join them, so the content stays put. I still plan to compare the extracted strings afterwards. The `.arg` order matters too: `.arg(server).arg(reply.status)` in the 5xx and default branches, and the two-argument `.arg(server, …)` in the certificate case, must keep their order so %1 and %2 still get the same values.

Include reordering is the other risk. If any header in the window sources quietly relied on something included before it, sorting could break the build. The new order puts `shell/frame/HelpBoxes.h` first among the `shell` headers and moves `syncui/AccountDialog.h` up among the others. A build catches this, and a header that fails should be made self-contained rather than have the old order put back.

The behaviour of `send`, `sendOnce` and `refusal` is untouched. The manual redirect policy, the `MaxRedirects` check, the https-to-non-https stop and the timeout rounding `(m_timeout + 999) / 1000` keep their logic exactly. Only whitespace and line breaks around them change.

For checking, the project must build cleanly, and the existing DAV and discovery tests should pass unchanged. The extracted translation strings should match the previous catalogue with no new or lost entries. A formatter check in dry-run mode over these sources should then report nothing to change, and that check is worth keeping so the drift does not come back.